The orders layer is missing several rules and commands. A site that is already producing accepts a second item. A facility its owner has never researched can still be laid down. When a pilot leaves a ship, any crew beyond what the new post can hold is simply lost. Players also cannot command harvesters at all: they cannot switch one off or on, or send it to mine a different body. A constructor ship cannot be deployed as a new starbase. Players need these commands, each refused for a clear, named reason, and no crew should disappear when officers change posts.

Today `order_can_produce` checks ownership, construction and crew shortage, then the price, then whether the owner can pay. It does not ask whether the site is already busy, so a second order can replace or stack onto the item in progress. `order_production_price` accepts any buildable template for a facility and never consults what the owner has researched. I will add a researched check inside the price function, so the price query refuses an unresearched facility with RES_OUT_OF_RANGE as well. I will also add a busy check in the can form that returns the existing RES_ALREADY_RUNNING, with the enum's comment widened to cover a site's production. Crew shortage will move after the price check, so an impossible item is reported as out of range before a crew shortage is reported. The doc comment will name `site_is_crew_short` as the single rule it reads, since the tests now drive shortage through the live crew count rather than the stored flag.

The crew loss lives in the helpers `crew_to_starbase` and `crew_to_ship`. Both currently set the leaving ship's crew to zero whatever was moved. `crew_to_ship` even adds the whole crew without looking at the target's `max_crew`. I will clamp the moved amount to the room at the new post, and never below zero even if the counts are already inconsistent, and leave the rest aboard the ship it left. The `order_post_officer` comment must then say that a pilot moving to a ship without a pilot also brings crew, and that the surplus stays aboard. The existing test that expected the excess to be lost has to flip: the ship keeps `max_crew - 1` and the base is full.

For harvesters I want a can form and a doing form, matching the rest of the header, so the screens can grey out a button and show `order_refusal_text`. Switching on or off will be refused for a site that is not a harvester (RES_INVALID_TARGET) and while it is crew short. Retargeting will accept only a resource body in the harvester's own sector that has resources left and is not already mined by another harvester. Anything else is RES_INVALID_TARGET, and it is also refused while crew short. I still need to check how harvester state and the mining link are stored before writing the bodies.

Deploying a constructor is the biggest addition. The ship becomes a starbase under construction in its sector and hands over its crew and pilot. An optional out pointer returns the new site to callers that want to select it. The refusals need distinct reasons the player can act on, so I am adding two result codes: RES_STARBASE_PRESENT (-80) and RES_HOSTILES_PRESENT (-81), each with its own refusal text. A non-constructor is RES_INVALID_TARGET, and a ship outside any sector is RES_NO_TARGET. "Hostiles" covers both another owner's objects and a defended site in the sector. I need to look at how site defences are detected so the check does not misfire on our own defended sites.

The header's list of result codes at the top will grow to name every code these orders can now return, so callers know what to handle.

Tests should pin down several things. The test fixture must now grant every facility to both players, otherwise existing production tests would start failing on the research check. A second produce on a busy site should return RES_ALREADY_RUNNING and cost nothing. An unresearched facility should be refused by both the price and the produce call. Pilot moves into a full starbase or a small ship should conserve the total crew. Shortage should follow the live count at once: crew brought in by scrapping a ship lets the yard build without a clock tick. The harvester and deploy tests should cover each refusal, and a deploy that succeeds should leave a starbase under construction that holds the crew and the pilot.